Pages served through the app's custom scheme have the content policy placed at the very start of the HTML, in front of any document type declaration. A page that declares a doctype then renders in quirks mode, so its layout can differ from how a browser shows the same page on the web. The policy should still apply to every HTML page, while pages that declare a doctype keep standards-mode layout.

Today the scheme handler's reply, for a served type of "text/html", builds the body by starting with Policy(url.host()) and appending the file's bytes. The meta tag therefore comes first, and a browser that sees anything other than whitespace or a comment before "<!doctype" drops into quirks mode. That is probably why layout in the live view drifts from the published page. I will keep building the body from the file and insert the policy at a computed offset. If the page has a doctype, the offset is just past it. Otherwise it is 0, as today.

To find the offset I skip a UTF-8 byte order mark and then the HTML whitespace characters: space, tab, CR, LF and form feed. I compare the next nine bytes, lowercased, to "<!doctype". If they match, I take the first '>' after that point. If there is no '>', I fall back to 0 rather than inserting into an unterminated tag. A doctype preceded by a comment falls back to 0. I accept that rare case.

A test should cover several pages: one with a doctype gets the policy right after it and renders in standards mode, one with a BOM and leading whitespace, one with no doctype gets the policy at the start, and a truncated doctype falls back to 0.